The configuration dialog uses an 8-point font with a fixed 85% horizontal stretch. That works for DejaVu Sans, but it narrows every font, even ones that already fit. On some systems the fixed squeeze may still be too little, and longer label text gets cut off at the edge of its box.

The dialog should make sure every label's text fits fully inside its box on whatever sans font the system provides. It should narrow the text only as much as needed. A test should confirm that no label is cut short.

Right now the constructor sets an 8-point font and always calls setStretch(85) before BuildForm lays out the controls from kConfigControls. The comment says the stretch is there for DejaVu Sans, which is wider than most fonts. The problem is that this is a guess fixed at one value. Narrow fonts get squeezed for no reason. A wider font, or a different install, can still overflow, and a QLabel simply clips its text at the box edge.

I would rather measure than guess. Once BuildForm has created the controls, each QLabel has its final width, so I can compare fontMetrics().horizontalAdvance of its text against that width. If any label overflows, I lower the dialog's font stretch one step at a time, starting at 99, and check again after each step. I stop as soon as everything fits, or when the stretch would go below 60, which I treat as the floor for readable text. Fonts that already fit are never touched. Setting the font on the dialog passes down to the children, so each label's fontMetrics picks up the new stretch. This probably relies on the labels not having their own font set, which I should confirm in BuildForm. Fonts that ignore stretch simply run through the loop and end where they began. I put this in a private helper called right after BuildForm and before setFixedSize. That means the header needs a new declaration, and the source file needs includes for QLabel and algorithm.

The test should open the dialog, then check every QLabel child and assert that the text advance is no wider than the label's width. It should print the label's text on failure so the offending one is easy to find.